The test suites no longer compile once the project turns off Qt's implicit conversions from narrow C strings to QString and from QByteArray to const char*. The editor tests, and the dialog, table-parser, output-view and command tests as well, build expected strings by adding plain string literals to QString values, or pass narrow literals where a QString is expected. Every test should build and run under those stricter settings, testing exactly what it tests today with the same data and expectations, so that encoding stays explicit throughout the code base.

In this editor test file, many data rows and a few checks build QString values by joining a bare literal with a QString. Examples are "a" + nbsp + "b", "x" + wide + "y", wide + "xy", wide + "\n" + wide + "\nx" and "x " + wide + " z". These rely on QString's operator+ overloads that take a const char* and convert it implicitly from ASCII. The same holds in the copyIsPlainText test, where a QString is initialised from "a" + nbsp + "b\n" + wide. Once the build stops allowing implicit conversion from narrow strings to QString, probably through QT_NO_CAST_FROM_ASCII or the restricted variant, those overloads are gone and the expressions no longer compile.

The cause is not a behaviour bug. It is how the tests are written. The fix is to make each narrow piece an explicit QString with QStringLiteral, so that every operand of the concatenation is already a QString. I prefer QStringLiteral to QString::fromLatin1 or QLatin1String. It is what the surrounding test code already uses, for example QStringLiteral("x b c") in the undo check and QStringLiteral("\nx") in the first wide-character row. It also builds the string at compile time, so nothing changes at run time. The fragments are pure ASCII. The non-ASCII content stays in the existing wide and nbsp values, so no encoding question comes up.

I leave some literals alone, and I should check that this is justified. Whole-literal entries streamed into a row, such as "ab", "one two", "2\n3", "dog" and the empty "", go through QTest's stream operator for const char*. That probably keeps working under the stricter settings, because the conversion happens inside QTest and not through QString's implicit constructor. Only the places where a literal meets a QString through + or a direct initialisation need changing. The numeric and Selection columns are untouched.

Other test files need the same treatment, and the same reasons apply. The dialog test builds a QStringList of widget names from bare literals, compares node lists built the same way, and passes "sh" to QStandardPaths::findExecutable. The table-parser and output-view tests fill QStringList columns from bare literals. The command test passes a QByteArray sum straight to QTest::newRow. Under a no-cast-from-bytearray setting that needs an explicit constData(). I should search the whole tree for other spots the new definitions break, since these probably aren't the only ones.

The edge cases are about keeping the data identical. For example, the row "after wide characters" must still join wide, "\nx", wide and "y", and its expected selection text must still be "x", wide and "y". The positions that depend on wide.size(), such as the 4, 10, 14 and 17 offsets and 1 + int(wide.size()), must stay correct because the strings themselves do not change. Reflowing the long rows for the formatter is fine as long as the order of the streamed columns is kept. Splitting a row across lines can easily drop or swap a column without anyone noticing.

No new test is needed. The proof is that the suites compile with the stricter conversion definitions in force and that every existing row still passes with the same values. That includes the wide-character and no-break-space rows in the selection, replace, line-count and copy tests. If any row's result changed, that would mean I altered the data while rewriting it, not that the editor behaves differently.